Keyboard users can't see which option button, list or tab has the focus. The focus rectangle the base style draws gets lost on the screens' dark blue background, and it doesn't look like the rest of the program either. Every focusable control should show the program's own bright focus frame, and it should be plainly visible on the dark screens and on white dialogs. Otherwise the wizard can't really be used from the keyboard alone.

Right now AppStyle is a QProxyStyle. It only steps in for standardIcon, to defer the menu bar's overflow arrows, and leaves PE_FrameFocusRect to the base style. That style draws a thin frame in palette-derived colours, and on the dark blue screens it disappears. The fix belongs in the proxy style, not in per-widget stylesheets. Radio buttons, list widgets and tab bars all ask for the same primitive, so one override covers them all. I'll handle PE_FrameFocusRect in drawPrimitive with the shared style::kFocusFrame colour from stylecolours.h. It will be a 2-pixel pen, antialiasing off and no brush, drawn one pixel inside the option rect so it stays within the widget's own area. Any null option or painter, and every other primitive, still goes to QProxyStyle.

The unit test should paint the primitive straight into a QImage on both a dark ground and white. It should check that a pixel on the left edge and one on the top edge of the rect come out exactly kFocusFrame, and that the centre keeps the ground colour, since no brush fills the control. Exact pixel checks need crisp edges, which is why antialiasing is off. The keyboard walk through the wizard will lean on this same colour to find out whether a focused widget shows the frame. So the colour has to be unique enough that no other part of the screen happens to use it.